The filler lines printed in the tiny body columns of the generated newspaper mention inside pages, overleaf, comment pages and fixture lists. A paper may have only one page, or no such sections, so those lines can describe pages that do not exist. The filler should stay neutral and fit any headline on any page of a paper of any size.

kFillerLines holds 20 sentences that fill the body columns under a headline. The comment above it promises they say nothing about events, so they can sit under any story. Several of them break a second assumption. They point the reader somewhere else in the paper: "the full story appears on the inside pages", "runs on the inside pages", "the comment pages today", "the tables and the rest of the fixtures are on the inside pages", "the full list of the coming fixtures inside", "the story continues overleaf". On a one-page paper, or on the last page, these refer to pages or sections that are not there. "readers will hear first" is also awkward phrasing.

I will replace each of those lines with a sentence of similar length and tone that mentions no page or section. Lines that mention a later or weekend edition can stay, because those are other issues, not other pages. I will extend the header comment to state the page-neutral rule so future edits follow it. The array stays at 20 entries, so whatever indexes it keeps working. I will not add page-aware logic, since the filler is meant to be context-free. A test could assert the count of 20 and that no entry contains "page", "inside" or "overleaf".